The image decode fuzzer's return value depends on the pixel checksum through an odd comparison, yet libFuzzer expects targets to return 0. The pixel reads must still happen so decoder output stays exercised, but the harness should always return 0.

Right now the harness XORs every pixel byte into a plain uint8_t `sum` and returns `sum == 0x100 ? 1 : 0`. A uint8_t can never equal 0x100, so the result is always 0. That comparison only exists to make the loop look used so the compiler keeps the reads. It is confusing, and an optimizer that sees the comparison is always false could probably drop the loop anyway. That would defeat the point of touching every byte, which is to let sanitizers flag reads past the decoded buffer.

I'll declare `sum` as volatile and move the "keeps the reads" comment onto it. Every store in the loop then has to happen, which forces each `image.pixels[i]` load. With that in place the function can simply return 0 as libFuzzer expects. The `bytes` computation, the small-image Stream path and the `tracked_free`/`tracked_delete` cleanup all stay as they are. A check should confirm that the harness returns 0 for any input and that the reads still reach the end of the buffer.